The station row for a typed call gets its beam heading and distance only from the coordinates of the matched DXCC prefix. For a large country that can be off by a wide margin. Worse, an unknown prefix gives no heading at all, even when the station's Maidenhead locator is already known from the entry panel or from an earlier contact.

When a valid locator is at hand, the heading and distance should be worked out from it. The row should then say it came from that locator. Invalid locator text should be ignored, and the row should stay as it is today.

Today lookupStation takes the table, the call head, the home latitude and longitude strings, and the log, and returns a StationRow. The row holds the matched record index, the prefix and country captions, the beam and distance, a mark saying whether the prefix is new or worked, and a note on where the heading came from, such as "prefix K". With home at 51.5 and 0.1, a K call gives 288 degrees and 5569. An unknown prefix like Q1AB falls to record 0 with blank beam and distance and no mark. So the only source of position is the DXCC record's own coordinates. That is the gap: one point per country, and nothing at all for record 0.

I want lookupStation to take one more argument, the locator text. If it is a valid locator, the beam and distance come from it and the note reads "locator " followed by the locator. FN31PR for K1AB should give 289 and 5417 instead of 288 and 5569. I keep this inside lookupStation rather than computing it in the caller. The row already carries the note saying which source was used, and callers should not each have to decide which heading wins. The prefix and country captions, the record index and the worked/new mark still come from the prefix match. A locator says where the station is, not which entity it counts for.

The edge cases matter. An empty locator must leave everything exactly as now, so every existing case keeps its expected row with "" added. Text that is not a locator must fall back quietly to the prefix path; "Berlin" has six characters but is no locator, so length alone is no test. An unknown prefix with a valid locator, Q1AB with JO62QM, should now get 78 and 928 with "locator JO62QM", while the mark stays none because there is still no prefix to count. Whether lower-case input should be accepted still needs a look. The record builder upper-cases the locator when storing, so what reaches this function is probably upper case already, but I will check the callers.

Every call of lookupStation has to pass the locator now. The comment I am writing says "typed or logged", so the panel code probably passes the typed locator, or one found in the log for that call. I need to look at how it picks between the two before wiring it in.

In the same test file, the hand-written PrefixLookup case list for the last-match rule duplicates what the randomized test already pins down. That test compares findprefix on random tables against the row-by-row rule: last match in file order, prefixes of one to four characters, exact case. I will drop the hand list. The caption checks it carried still need a home. I move them into the randomized test with a small two-row table, keeping that an out-of-range index and a negative one both give a single blank each.

The station-row test becomes a table of head, log, locator and expected row. The failure message should print the locator beside the head so a failing case can be told apart. The cases should cover no locator, a valid one, an invalid one, and a valid one with an unknown prefix. They should also check that the beam and distance numbers come from the locator and not from the prefix.